Several whole-table readers (titles, suffix, link types, city/state/zip) each carry their own copy of the same row-loading and row-lookup code. Each copy has its own row storage, bounds check and `getDataP`. I want that duplication gone. The readers should keep behaving as they do now, and adding another such table should stop meaning another copy of the boilerplate.

Today each of these readers derives from `CustomTableReader` and holds its own `dataArray_`, `currentDataP_` and `columnId_`. Each `open` resizes the array to `getCount()`, points `currentDataP_` at each slot, calls `readRow`, then clears the pointer. `handleColumn` records the index of tag 0x0101 into `columnId_`. `getDataP` returns null when the row is negative or at or past the array size. Only `handleData`, which maps tags to fields, actually differs between the tables. I'll move the shared part into a `LoadedTableReader<Row>` template that owns the rows, the loading loop and the bounded `getDataP`, and gives subclasses `currentDataP()`. A templated base fits better than a non-template base, because the row types are unrelated structs.

Each subclass then keeps only `handleData`. It reads `currentDataP()` once and returns early when that is null. `open` calls `loadRows()` after `init`. The extra accessors on `LinkTypesReader` and the text cache on `CityStateZipReader` stay as they are. The base probably needs to keep the `columnId_` bookkeeping. I still need to check whether anything reads it. Tests should pin down that `getDataP` returns null for -1 and for `getCount()`, and that rows still load with the same field values.